The screenshot tool that renders each tab of the main window finds its controls by internal object names. Those names are the legacy identifiers carried over from the old form, such as the frame and label numbers. The window class is being renamed from Form1 to MainWindow, and the kit headers are moving out from under shell/. The scene helpers have to follow both moves.

We also want scenes to reach controls the way a user with a screen reader would: by role and spoken name, on the page that is showing. That way a renamed object no longer silently turns a scene into a no-op. Scenes also need to be able to choose radio options and step spin buttons.

Today the scene helpers take an `ohm::Form1&`. `setText`, `pick` and `click` each call `findChild` with a Latin-1 object name, then act if they find something. `showTab` walks the tab strip and selects the page whose text matches. `kTabs` registers six scenes, one per tab. `main` builds a `Form1` around a `kit::RecordingMessages`, shows it, runs each scene's setup and waits briefly. The includes pull in `shell/kit/messages.h`.

The class is becoming `ohm::MainWindow`, and kit now lives at `kit/...`, so the signatures, the lambdas and the include paths all have to change. The test support's `Window` is also switching from `get<T>(objectName)` to `find(role, spokenName)` through a shared helper in `tests/support/spoken.h`. The scenes should use the same lookup as the tests. If they kept object names, they would couple to internals the tests no longer use. And `findChild` failing quietly means a scene could render the wrong thing without anyone noticing.

I'll use `uitest::findOnShownPage(&w, role, QString::fromUtf8(name))` and cast the result to the widget I expect. I'm using that rather than `Window::find`, which the tests use, because it is a gtest fixture helper that reports failures through `ADD_FAILURE`, and this is a plain executable. It also only falls back to a search across all pages when the name is unique, and for scenes "on the shown page" is the right rule anyway. Names must now decode as UTF-8, since spoken names may not be ASCII. The qobject_cast keeps a role match against an unexpected widget type harmless: the helper simply does nothing, just as it does today when a name is missing.

The roles are EditableText for line edits, ComboBox for lists, Button for push buttons, RadioButton for options and SpinBox for spin buttons. I'll generalise `click` to take a role. A two-argument overload will keep `click(w, "…")` meaning a push button, and a `choose` wrapper will cover radio options. Both cast to QAbstractButton. `stepUp` finds a `kit::SpinButton` and calls `stepUp()` the requested number of times. A zero or negative count does nothing, which is fine. This needs `kit/widgets.h` included for the SpinButton type.

There are edge cases. A spoken name that appears on several pages resolves only against the page that is showing, so scenes must call `showTab` before touching controls. That is already the pattern. If the page showing has no match, the helper returns null and the action is skipped, so a typo still won't crash the tool. It is worth a follow-up to see whether scenes should log misses. I should also check that nothing else in this tool still names `Form1`, for instance the `Scene` or `Register` type declared in `tools/scene.h`. That header probably needs the same rename so the lambda signatures match.

For testing, the tab scenes' behaviour is unchanged: `showTab` still goes by tab text. The test suite already pins the role-and-name lookup in `Window::find`, including failure on ambiguous names. For the tool itself, running it should still write one image per registered scene. A scene that sets a box by spoken name should show the typed text in its screenshot, which confirms the lookup actually hits the control rather than skipping silently.